Edits made in the compare-and-edit window are lost on closing, because nothing flows back to the main window. Users should be able to keep those edits in the main window when they close it. The window's saves should also propose the photo's own file.

Right now Program wires the main window's compare opener with a lambda that takes the parent, the file info string and two images, and passes them straight to TViewBigEditPhotoForm::Open. Open returns void, so whatever the user edits in the compare window stays there. To bring edits back, Open has to return something: an optional Image, empty unless the user chooses to keep the edits on closing. The window also needs the photo's file name and whether the file was only partly decoded, so its saves can propose that file. Adding two more positional arguments to a callback that already carries four would be unwieldy. So the main window hands over a ComparedPhoto bundling the file info, the optimized and original images (as pointers) and the file data. My lambda just forwards it and returns Open's result.

The opener's signature changes in the main window too. Presumably it applies a returned image to its WorkImage, which still needs a look there. Tests that install a fake opener must take a ComparedPhoto and return nullopt. One test should pin down that the original side still receives the photo as loaded.